Script files as editors actually save them load badly today. A file saved with a UTF-8 byte-order mark fails on its first command. A file whose lines end in a carriage return alone arrives as one long line. It then fails with a confusing tokenizer message, or with "a line longer than 1 MB" once it is big enough. An over-long line is also reported against the wrong line number. The loader should ignore a leading byte-order mark. It should say plainly when a file uses CR-only line ends. Every error should name the line that is actually at fault.

Both parseScript and loadScript split the text on '\n' only and hand each piece to LineTaker::take. take bumps lineNumber_, rejects zero bytes and then tokenizes. Because isBlank counts '\r' as blank, CR LF files already work: the trailing CR is just whitespace. A file using CR alone, though, has no '\n' at all, so the whole file becomes one line. A small file reaches the tokenizer, which fails on whatever the first CR glues together. A large file makes loadScript's pending buffer grow past lineLimit, and it reports "a line longer than 1 MB" through report. That message also carries the wrong line number. lineNumber_ counts only the lines already taken, and the oversized line has not been taken yet, so an over-long first line is reported as line 0 and a long third line as line 2. A UTF-8 byte-order mark is passed through unchanged, so the first command does not parse.

For CR-only files I will give a clear error rather than also splitting on '\r'. Reinterpreting line ends quietly would make the two entry points and the line numbers harder to keep consistent, and the user can fix the file once. The test is a '\r' with anything other than space, tab or CR after it on the same line. That leaves the trailing CR of CR LF, and blanks after a stray CR, accepted. take runs this check right after the zero-byte check. In loadScript, when pending goes past the limit, I run the same check on the pending text so a large CR-only file gets the CR message instead of the size message. For the numbering, report becomes a thin wrapper over a private reportAt, and a new reportNext reports lineNumber_ + 1, the line still being read. loadScript's over-limit path uses reportNext.

The byte-order mark is stripped by one helper used in both places. parseScript applies it to the whole text. In loadScript I strip it once, the first time pending holds at least three bytes, and before any line splitting. A first read shorter than three bytes is still split into lines before any mark is stripped. A file shorter than three bytes cannot hold a mark and a command anyway. Only the exact three bytes EF BB BF at the very start count.

Some things I have not checked. Other callers of report still expect the current line's number, so they should stay as they are, but I have not confirmed that. It is also possible the tokenizer could never see a lone CR for some other reason; that still needs a look.

The tests should pin down each of these cases through real files on disk, which means a scratch-folder helper in the tests. A file with a byte-order mark and CR LF line ends should load with command 1 first, and parseScript should accept the same text. A long first line should be reported at :1 and a long third line at :3. Short and over-1 MB CR-only files should both name line 1 with the CR message. An inline parse case should check the message text and line number from parseScript too.